The test that checks how staged files get renamed into place does not build. The regular expression that matches rename calls in the syscall log is cut short inside its own literal. The test needs to compile and match the rename line it was written to find.

The pattern for the rename call is written as a raw string with the default R"( … )" delimiters. The pattern itself contains the sequence `)"`, right where the first capture group ends and is followed by a literal quote before the comma. The compiler takes that as the end of the raw string, so what follows, starting with `, (?:AT_FDCWD`, is read as C++ and fails to parse. Even if it happened to parse, the QRegularExpression would get only a fragment of the pattern.

I could escape the quotes and drop the raw string, but the pattern is full of backslashes and quotes, and that would make it hard to read. The simpler fix is a custom delimiter such as `re`, giving R"re( … )re". The pattern text stays byte-for-byte the same. The `)re"` sequence does not occur inside it, so the literal now ends where intended. The loop that scans `calls` for the staging-to-target move then gets the full pattern with both capture groups.